When a conversion or a weight pushes even one line's intensity past the largest double, every intensity in the input is scaled down by one shared power of two. Ordinary lines next to the extreme one then lose precision or fall to subnormal or zero before they are broadened. A Raman spectrum with a laser far beyond the lines (for example `--laser 1e300cm-1`) is refused outright. I want lines that fit in doubles broadened exactly as usual. Only points whose true value exceeds the largest double should be infinite, and they should be reported. The output should contain no NaN.

Today `InputLines` carries a single `int intensity_exponent`: the table's intensities times 2^that exponent. In `computed`, `broadening_exponent` finds the largest intensity when that exponent is non-zero and picks the least power of two that brings it below 2^1023. Every intensity is rescaled into `scaled`, all the lines go through `add_profiles` in one pass, and at the end every point of `y` is multiplied back by `ldexp(v, exponent)`. The reader's `scale_down` feeds this: it divides every intensity by 2^down as soon as one conversion would overflow.

That shared exponent is the cause. One line at 1e308 km/mol times a weight of 10 drags every other line down by the same factor, so small lines become subnormal or vanish, even though on their own they are ordinary doubles. The Raman path also refuses outright when a cross-section's factor alone is beyond the doubles. It should instead give infinite points where the true spectrum overflows.

The change makes `intensity_exponent` a `std::vector<int>`, one exponent per line, and leaves it empty in the usual case. The reader then keeps a line apart only where folding its exponent into the double would lose something. In `computed` I split the lines: those with exponent 0 go through `add_profiles` unchanged, into `y`, with the progress reporter. The rest go into a table of their own at one common power of two, the least that brings the largest below 2^1023. They are broadened into a separate buffer, and each point is added to `y` as `ldexp(beyond[i], exponent)`. That addition overflows to infinity exactly where the true sum exceeds the largest double. I considered keeping a scalar exponent and only scaling the offending lines, or summing everything in a wider type. But the profile code already widens its sums only for overflowing peaks. Two ordinary passes keep the common case identical to today and need nothing new from the profile code. When the vector is empty, the original table is broadened directly with no copy.

There are some edge cases. `set_scaled` also keeps apart a value whose fold would not be normal, so some "beyond" lines may carry negative exponents. The common exponent can then be negative too. Scaling up before broadening and back down afterwards handles that the same way. Lines in the beyond table far below its largest may still round to subnormal there, but only relative to the largest extreme line, not to the ordinary ones. The second pass gets no progress object, so progress counts only the main pass. I now compute `at` before the reversal. It is a reference to `energy` or `x`, and `std::reverse` works in place, so the wavenumber factor for ecd still sees the reversed energies. The final whole-spectrum `ldexp` goes away.

Elsewhere, `convert_intensities` has to convert per line. It uses the plain conversion where the result is a double, and otherwise converts the mantissa and adds exponents. The Raman conversion needs a scaled variant, `raman_cross_section_scaled`, that returns value and exponent. In option checking, the weights are checked before the spectrum, with their header field still appended last. Any other reader of `intensity_exponent` probably still needs a look, since it is now a vector.

Tests should pin down that `--laser 1e300cm-1` for a Raman epsilon spectrum now succeeds, prints no "nan", and says that points exceed the largest double. The `1e80cm-1` case must stay finite. The refusal case for 1e300 goes. I would also like a test showing that an ordinary line beside a hugely weighted one keeps its exact value.